The tray program pulls in the whole direct-fetch network stack at startup, HTTP client and TLS libraries included, even though most of the time it just sits in the tray and may never fetch anything. We want the network part of direct fetch to live in a library of its own, beside the programs, loaded only when a fetch first runs. If that library is missing or will not load, the fetch should say so in its log and fetch nothing, and the program should not fail. Fetching behaves exactly as before when the library is present.

Today DirectFetch takes a dispatcher, the message folder and a FetchLog, and its worker calls the free function FetchNewDocuments directly. Because of that direct call, whatever links DirectFetch also links the HTTP and TLS code, and the tray-resident program carries those libraries from the moment it starts. The header's own description says the network part already runs on a worker thread, stages into "net/incoming", and hands a FetchReport back for ApplyFetchReport on the user-interface thread. That split is the natural seam to cut along.

I'll make the network part a value. A FetchFunction, a std::function with the same signature as FetchNewDocuments, gets passed to the DirectFetch constructor and kept in a fetch_ member. LibraryFetch(path) returns such a function. On its first call it opens the library at the path and looks up the entry named by kFetchEntryName. If the load fails, it returns a report whose log line says the library could not be loaded. The declarations for the network side move to a separate fetch_network.h, which the library is built from. I prefer injecting the function over hard-coding the dlopen inside DirectFetch. That way the tests can still pass FetchNewDocuments directly where the network is beside the point, the "no server key" case for instance, and production can pass LibraryFetch with kFetchLibraryName joined to the programs' directory. Loading lazily on the first call, rather than when LibraryFetch is constructed, is what keeps the resting program free of the stack.

There are some edge cases. The library may be absent or fail to load, and the entry may be missing. In every such case the report should carry a single line starting "GETNETFILE::the fetch library <path> could not be loaded", and no requests go out, which also means the list file is not requested. The fetch still has to finish so that running() drops back to false. The first call happens on the worker thread, so the load must be safe there, and a second fetch should reuse the loaded handle rather than reopen it. Every construction of DirectFetch in the program has to be updated to pass the function. The build needs to produce libOrnDirectFetch.so next to the binaries, exporting the entry under that name.

For the tests, the existing round trip should now go through LibraryFetch from BinDir and still show the same requests, log lines and applied document. A new test points LibraryFetch at a path in the sandbox where no library exists. It runs the loop until the fetch stops and expects exactly one log line with that prefix and no requests at all.